Exporting a result, saving a grid selection, or exporting the change table lets the operator pick any file name, including the open directory's own files such as the database, its log file or its "-wal" companion. Writing there corrupts or overwrites the data being worked on. Such targets should be refused with an explanatory error before anything is written, in the GUI and in the command-line export alike.

In ExchangeCommands, exportResult takes whatever path m_port.saveFile returns and writes to it. saveSelection appends the kind's extension to the chosen name and only asks whether to overwrite an existing file. Nothing compares the target with the directory's own files, so a path like "x/../nomerix.mdb" goes straight through. I use the shared store::ownFileRefusal check, given the path and m_db.settings().fileName. It returns an empty string when the path is fine and a ready message otherwise. The change-table export and the command-line writeResult call the same check, so the three paths agree on which files are protected and how the refusal is worded. Here I wrap it in a small private helper, refusedTarget, which shows the message through m_port.error with the command's caption and returns true.

In exportResult the check goes right after the dialog returns. In saveSelection it has to run on the path after withExtension, because that is the name actually written. It also has to come before the overwrite confirmation, so the operator is never asked about replacing the database. Relative segments are probably normalized inside ownFileRefusal, and that needs a look. Tests should show that the database, log and WAL bytes stay untouched, that exactly one error box appears, and that it carries the right caption.